Message boxes in the profile strip need the main window's DPI. To get it, that code reaches into the main window class itself, so the profiles code depends on the app layer. Shared helpers such as file dialogs, message boxes, the device list and the one-shot timer also live under app even though they are plain UI pieces. The window's private messages are bare numbers with Windows-style wParam/lParam names, so callers and tests pass magic integers like 3089. I want the UI helpers and window metrics reachable without depending on the app, and named, type-checked messages.

Today CMainWnd exposes PostMessage(int number, wParam, lParam) and SetMessageHandler(int, …), keyed by a std::map<int, …>. HandleMessage first looks for a plugged-in handler. If none exists, it switches on raw numbers: 1224, 3072, 3089, 3093 and 3094, and a default branch logs anything else as not handled. Callers across the code and tests write PostMessage(3089, index) or SetMessageHandler(3090, …). Nothing stops a typo or an unknown number, and the comment is the only place that says what each number means. Separately, DpiOf in the profile strip prompts qobject_casts owner->window() to app::CMainWnd to call Dpi() and falls back to 96. That is the one reason it includes app/main_wnd.h.

For the messages, I'll turn the numbers into a scoped enum inside CMainWnd. It keeps the same numeric values, so logs still print familiar numbers, and each value but kScaleChanged and kOpenSettings gets a short note on what it carries. The parameters become value and detail. The map key, PostMessage, SetMessageHandler and HandleMessage all take the enum, and the switch names each case. I'll drop the default branch and list kDeviceArrived explicitly as the unhandled case, which keeps its old debug log. The compiler can then warn when a new enumerator isn't covered. Messages that the old comment mentions but the enum doesn't list, such as 3091, 3331 and 1054, will need a look: if any subsystem still posts them, it needs an enumerator first. I'm not adding a catch-all for arbitrary integers.

For the DPI lookup, adding an interface in ui is better than moving DpiOf next to the main window or passing the DPI in from every caller. The interface exposes Dpi() and ScreenSize(), and CMainWnd inherits it next to QWidget and overrides both. A helper in ui finds the metrics for a widget, probably through its top-level window, so the prompts depend only on ui. DpiOf then takes a const QWidget*. With a null owner, or an owner whose window isn't the main one, it must still return the default DPI. That default should stay 96, as before. Multiple inheritance with a non-QObject interface is fine as long as QWidget stays the first base for moc.

With the DPI lookup gone, nothing in the profiles code needs app headers. So I'll move file_dialogs, message_box, device_list and one_shot_timer under ui and fix the includes in the main window, its source file, the profile prompts and the product tests. That also removes the duplicated include of file_dialogs in the main window's source. OpenSettingsWindow's callbacks switch to kLanguageChosen and kEverythingUpToDate.

The tests should still pin down the behaviour, only with named messages. A posted message runs later on the UI thread, not inside the caller, and in arrival order. A message posted while asleep is dropped. A plugged-in handler takes precedence. kOpenSettings opens the settings window, and kLanguageChosen reaches both the language choice and the settings window. A test of DpiOf with a null owner returning the default would also be worth having.